The device configuration panel lets the operator type any value a register can hold, such as 0–65535 or the full 32-bit range. The meter rejects most of those, so a save can fail or put a bad setting on the meter. Each setting should accept only what the meter accepts. A value read from the meter that falls outside those limits must still be shown exactly as read, not silently clamped. The frame-format ring should list 8N1, 8O1, 8E1, 8N2 in the main panel's order, each carrying the meter's own code for that format.

Today the ResourcePanels test pins the device panel's numeric controls to their register's whole width: 0–65535 for most, INT32_MIN–INT32_MAX for controls 18 and 16. Only the clock fields have real limits. The frame ring's item data is simply 0–3 in list order. So the resource file describes storage sizes, not what the meter accepts. The failed-read case starts control 2 at 0, which the meter would not accept as an address.

I want the resource to carry the meter's limits. The address becomes 1–247. Control 21 becomes 12–1152 (probably a baud rate in hundreds), control 11 becomes 1–60, control 15 becomes 0–4, control 20 becomes 0–9999, control 19 becomes 1–5, control 17 becomes 50–500, control 18 becomes 1–50000 and control 16 becomes 50–500000. Control 2's initial value moves to 1 so the file's default sits inside its range. The ring lists 8N1, 8O1, 8E1, 8N2 with codes 0, 2, 1, 3. The resource file itself still needs those edits, and each ring entry can take a text number so its label is translated like other labels.

Narrowing the ranges brings a risk. The spin boxes currently coerce any set value into range. A meter already holding an out-of-range value would then show a different number, and the next save would write it back changed. I would rather not keep wide ranges and check on save, because the operator should be stopped at entry. So a value set from code widens the box's range to hold it, and the range narrows back once the operator brings the value into limits. That means the control has to remember its declared min and max. A NaN set on a spin box is refused instead of shown. The generic UI test then expects 1000 and -3 to be shown as set on control 2, where before they were clamped to 100 and 0.

In this test I want each listed control's min and max to match the table, and the ring to have exactly four entries with codes 0, 2, 1, 3 in that order. The failed-read case should start control 2 from the file's new default of 1 and check that a failed read leaves every value untouched.